The `Game` object reaches its collaborators (screen, main window, random source, sockets, audio, message boxes, timers and so on) through pointer-like members. Every caller has to dereference them, and nothing in the type says they are always there, even though the game cannot run without any of them. I want `Game` to hold these collaborators so that they can never be missing, and callers should use them directly. Gameplay should not change at all: enemy spawning, enemy facing and firing, laser movement and the network and interlude flows must behave exactly as they do today.

In the enemy and laser code, every use of a `Game` collaborator goes through indirection. `Spawn` sets the enemy's `Top` from `game.screen->Height()`. `FaceShip` passes `*game.random` to `DrawInt` for radio chatter and for the enemy fire roll. `MoveEnemy` compares `sprite->Top` against `game.wndMain->Height()`. `MoveLaser` and `LaserPass` read the screen's height and width through `->`. Each of these implies the member might be unset, but the game always wires them up, so the indirection is noise. It also gives a false hint that the `IgnoreFailure` wrappers protect against a missing screen. They do not, because dereferencing a null pointer is not a catchable failure.

Once `Game` declares these members as things it always holds, probably references or directly owned objects, every call site has to switch to member access. That covers this file and the network, interlude, input and game-start code, where `sckNet`, `sckServ`, `wndMain`, `wndNextLevel`, `wndNetError`, `MainAutomation`, `boxes`, `audio`, `program` and `random` are used the same way. The compiler will catch any spot I miss, which makes this a mechanical but complete sweep. I also need to check how `Game` is constructed and how tests build it with fakes, since those will have to supply real objects rather than pointers.

I could keep the pointers and add null checks at each use. I don't want that: nothing legitimately leaves these unset, and the checks would invent failure paths that have no sensible handling. Making absence unrepresentable is simpler and states the actual invariant.

The logic itself stays untouched. The spawn `Top` is still the screen height, and the `IgnoreFailure` wrappers stay where they are. The fire condition is still `DrawInt(..., EnemyFireSides) == EnemyFireFace` and is only tested when `EnemiesFire` is set. A player laser still counts as gone when `Top > Height()`, and an enemy laser when `Top < 0`. `LaserTargets` still gets the screen width. Tests should pin these down: a spawned enemy's `Top` equals the screen height, the two laser boundary conditions with their exact comparisons hold, and a seeded random source yields the same chatter and fire decisions as before. That last check also confirms `DrawInt` still draws from the shared generator and not from a copy.